File reads report their failures in their own struct with a private failure enum, while other parts of the foundation, the plist parser for one, are moving to a shared result type. Callers of the whole-file readers should get the same result-and-error form, with a reason attached, so that failures are handled one way everywhere.

Today read_attr takes a foundation::FileContents from read_whole_file, checks ok(), and slices the first line out of file.bytes. read_whole_file is being changed to return Result<std::string>. The bytes then sit inside the result, and the failure becomes an Errc (missing, unreadable or too_large) with a message. This function only needs to know whether the read succeeded, so I keep the ok() check and take the line through file->substr and file->find. That assumes Result keeps an ok() member and an arrow operator. If it has no ok(), the check should test the result directly. Either way I should look at result.h before relying on it. Spelling the type as auto keeps the call site from naming Result at all.

How the attribute reads does not change. A missing attribute, a FIFO or a folder still gives nullopt, the text is cut at the first newline, and trailing whitespace is trimmed. The storage argument is still defaulted, which is fine because each read_attr call is one-off. Other callers of read_whole_file, read_device_file and read_device_file_tail have to move off .bytes as well. The fuzz harness that used .bytes now uses value_or(""). A test should show that a present attribute yields its first line trimmed and that a missing file or a folder yields nullopt.